The check that a store failure message ends with advice exists only inside the messages test. Now that the main window reports an unusable database at start, and explains why when it is opened, other tests need the same check. Every test should use one shared list of advice verbs.

Today the messages test keeps its own anonymous namespace. In it, Advice lists the Italian imperatives ("riprova", "ripristina", "controlla" and so on), and GivesAdvice looks for any of them in a description, ignoring case. The main window now passes store descriptions through to the user. A beep and message reports a file that exists but is unusable, and DatabaseNotOpenMessage includes the failure's description unless the file is simply missing. Tests of those paths probably want to assert that the text still gives advice. Copying the list into a second test would let the two copies drift apart when a new message uses a new verb.

So I move Advice and GivesAdvice, with the same names, into a header that the messages test includes. Its existing calls then need no edits. Because the header may be included by several test sources, its definitions probably need to be inline or otherwise safe to repeat. The messages test should keep passing unchanged, which shows the move lost nothing.